A bulk import already stops cleanly when another file is moved over the account set's path mid-call. It does not stop when another account set is copied over the same file in place. The import then goes on writing, and its log, which holds the old content, can later be checkpointed into the new content and damage it. The call should stop at its next batch with one error, and its counts should report what went into the set it started on.

Today WriteSession keeps a connection per thread. RefuseReplaced and TakeUp compare a FileStamp of the path against the one the session's first connection saw. That catches a rename, where a different file now stands at the path. A copy in place leaves the same file at the path, so the stamp likely still matches, and the kept connection keeps writing. Its WAL describes content that is no longer there. Database now gets overwrittenByAnother, which is true when the connection committed and its overwrite watch reports the file overwritten. In that case its checkpoints refuse to run and its destructor closes without one.

So the session needs one private check, refuseReplaced(path). It raises as RefuseReplaced does for a different file at the path. It also raises when the kept connection's file was written over. RefuseReplaced and the path into TakeUp should both go through it. A kept connection found written over must be closed, never handed out again. Its Database destructor then drops the log instead of checkpointing it, and the next connection of the call refuses to open the file per call_file.h. The header comment and the RefuseReplaced comment have to describe this second case.

The bulk-import test should cover both roads, a rename and a copy over the target mid-import. In each case it should expect exactly one replacement error and counts matching what reached the original set. For the copy, the new content at the path should stay intact.